Every database benchmark carries its own copy of the same setup: pin the clock, open a temp shop file, throw it away and rebuild it when the schema version or row counts are off, switch to WAL, create the schema, and run a bulk load with the sync flag raised so the generated rows do not count as local changes. The copies have already drifted in small ways. I want the customers benchmark to use one shared way of opening and seeding its shop file, with the same data, the same validity checks and the same durability setting as today.

Today shop() in the customers benchmark fixes Clock to 2024-06-01 12:00, opens dbPath(), and if the file already existed checks three things: userVersion() against AppDb::kVersion, the customers count against kCustomers, and the sales count against kSales. On any mismatch it closes the file, deletes it along with its -wal and -shm files, reopens, and marks it fresh. It then sets journal_mode to WAL and synchronous to FULL, and on a fresh file creates the schema through AppDbSchemaTest, stamps the version and calls generate(). generate() sets sync_flag.applying to 1, runs the inserts in a transaction, sets it back to 0, and runs ANALYZE.

The reports, books and stock-style benchmarks hold nearly the same block, and they have drifted. One deletes the three files one at a time, one builds the suffix with QString::fromLatin1 instead of QLatin1String, the books one sets no synchronous pragma, and another sets cache_size to match the worker's connection. So I'm moving the lifecycle into a shared header, bench_shop.h, which replaces bench_schema.h. It has openBenchShop(path, check, extra pragmas, generator) and bulkLoad(db, body). The parameters are exactly the parts that differ between benchmarks. The row-count check becomes a predicate that returns true when the file is usable. The version comparison, file removal, WAL switch, schema creation and clock pinning move into the helper, and I have to make sure the helper still does all of them, the clock most of all, because the benchmark dates rely on it. The per-file pragmas become a list, so customers passes only synchronous = FULL.

bulkLoad wraps the raise-flag, transaction, lower-flag sequence. In the current code, if the transaction throws, applying stays 1. I'd rather the helper reset the flag on every exit path, though a failed generate leaves a half-built file anyway. I'll check how bulkLoad behaves there rather than assume. ANALYZE stays outside it in each generate(), because the search benchmark deliberately skips it and runs a WAL checkpoint instead.

The two payment inserts also move into a shared insertCustomerPayments(db). The first adds one receipt per sale with paid > 0, keyed 'r' plus the sale uid's tail. The second adds a 150 opening payment for every even-rowid customer on 2024-05-20, numbered from 200000 plus rowid. Probably another bench or fixture seeds the same shape of data. The SQL has to move unchanged, since the count check covers only customers and sales, and a payments change would not force old files to regenerate.

To verify, I'll run the benchmark twice. The first run should build the file, and the second should reuse it without regenerating. Bumping kCustomers or the schema version should make it rebuild. After the move, the payments total and the customer balances the benchmark reads should match what the old setup produced, and a fresh file should end with sync_flag.applying back at 0.